The tests for preparing the player's run folder say more than they need to. A one-line wrapper repeats a standard call. The files-and-links test makes several saves and checks where one would do, with comments spread through its body. The missing-data test asserts the first message box piece by piece, in the middle of the test. The behaviours these tests guard should be easier to read at a glance: the player's own files survive, links follow the data, and a failure gives one message and no game. Each behaviour should still be checked once.

The file has a helper, `currentFolder`, that only returns `fs::current_path().string()`. It is used in two places: the test that the folder and pictures follow the desktop settings, and the test for no data or an unwritable home. A wrapper this thin makes the reader look up its definition and tells them nothing new. I will call `fs::current_path().string()` directly at both places and delete the helper from the anonymous namespace. `linkTarget` stays, because it does real work.

`PlayersFilesStayAndLinksFollowTheData` does more than it needs to. It saves `Data/level3.dat` with a `level` string and also saves `Data/settings.dat`. It then checks that level 3 is no longer a symlink and that settings survive a move to new data. After preparing against the new data it checks the targets of both `loading.png` and `level4.dat`. Comments sit between each stage.

One atomic save is enough to show that the player's file replaces the link and survives. I will save "mine" to level 3 and keep the check that the installed level still reads "stock level 3". The `is_symlink` check can go, because reading back "mine" after each later `prepare` already shows the file is the player's own. The settings save repeats the same point, so it goes too.

For links following the data, the new `level4.dat` pointing into `newer` and the vanished `hint0.txt` are enough. I will drop the `loading.png` check against `newer`. The same file's target is still checked after the final `prepare(data)`, which runs from inside the player's folder and must refresh the links all the same. The `chdir("/")` before `prepare(newer)` stays, so that step still starts from outside the folder. The explanation moves into one comment above the test.

In `NoDataOrAnUnwritableHomeIsOneMessage`, the first message box is checked right after the first failing `prepare`: the count is 1, and the title and text are checked separately. I will move that check after the second failure and check the count once, as 2. I will also compare title and text as one string, "Plinkor: Plinkor's game data was not found; looked in: …", listing the three searched paths.

Because the second box must start with "Plinkor cannot prepare its folder " plus home, a first failure that raised two boxes would still be caught. The claim that the first failure raises one message therefore still holds, just tested later. The comment about root ignoring permissions becomes a trailing comment on the `writeText` line. The checks that `.local` is absent after the first failure and that the current folder is back at `root` stay.

This trims coverage a little on purpose: settings.dat is no longer exercised, and neither is `loading.png` under the new data. I accept that because both repeat behaviour tested elsewhere in the same test. Nothing in the code under test changes, so these tests must still pass unchanged against the current `prepare` and `saveFileAtomically`. Other test files are being tightened in the same spirit, and the run-folder tests should match them.